When one page of a PDF has a damaged picture, conversion names that page as damaged in every output. That includes text, CSV and XLSX outputs, which never show pictures and so lose nothing. A picture whose colour table, tint function or named colour space cannot be read, or that cannot be loaded at all, should be left out of the page. It should not be painted black, and the page's words should still come through. The check also needs to cover damaged annotation appearances and Type3 glyph procedures. A page should be reported damaged only in the outputs that actually lose something.

Today the damaged-page test holds one expectation per fixture. Whatever the output format, `page_2` is set to `fixture.page_2`, so a page whose picture fails to decode is named damaged even in TXT, CSV or XLSX output. That is wrong from the user's side: those outputs carry only words, and saying the page lost something alarms the user for no reason. The companion test that converts a file whose pages are all damaged has the same problem. For `pictures-dct-zeros` it expects the whole job to fail with the first page's reason in every format, though a text output loses nothing there.

The cause is that the page check keeps a single "failed" bit for everything it reads. I want the loss split by what an output must show to lose it. Content, forms, patterns and annotations are lost everywhere. A picture's entry, data or colours are lost only where pictures are held. A Type3 glyph procedure is lost only where the page is drawn whole, which for these tests means page images. The pipeline then maps each format to what it shows. EPUB depends on its keep-images setting, and a page that is not captured counts as drawn whole. I could have removed picture damage from the check altogether, but then PDF-to-image and document outputs would stop naming a page whose picture really vanished. Splitting the loss keeps the report honest in both directions.

In the test I add a `Shows` field to `Fixture`, defaulting to everywhere. The three existing picture fixtures become `kWithPictures`. From that and the format I derive whether page 2 is named. A fixture that shows everywhere is always named. One with pictures is named in any format except TXT, CSV and XLSX. One whose loss shows only in page images is named only for JPEG. JPEG always counts, since it draws the page whole. EPUB is not in the text-only set, so the test takes it to hold pictures, probably because keep-images is the default in the planned job. That still needs a look.

The new fixtures pin down the picture cases that should drop the picture and keep the words. They cover an Indexed table that is not zlib or is cut short, a Separation tint function behind a broken filter, an Indexed space reached through a named `/CS1` resource, an `/Im1` entry pointing at a missing object, a junk JPX stream, a picture without `/Width`, and a picture dictionary that is not a stream. Each of these expects page 2's text to survive. For JPEG I add `Look::kWordsOnly`. The page must have more than 20 dark pixels, so the words are drawn, but fewer than a twentieth of the image's pixels. The dark-red and dark-blue picture covers about a third of the page, so that bound catches a picture that was painted black instead of left out. A small `picture_and_words` helper and an `indexed_picture` builder keep these fixtures short.

Two fixtures reach beyond pictures. A stamp annotation whose appearance stream is not zlib loses its words everywhere, because annotations are drawn with the page. A Type3 font whose glyph procedure is broken keeps its text in the extracted outputs, but the glyph is lost in the page image, so it is named only there with `kInPageImages`.

On the other side, the memo of objects read once per document and the per-category charging live in the reading code. The pipeline passes a memo into `ReadPageObjects` and hands `CheckPageDamage` what the drawing met plus what the output shows. The all-damaged test gets an early branch: for `pictures-dct-zeros` in text formats the reason must not contain "damaged", and the usual failure expectation is skipped.